The struct describing each form control is named as if it were a specification, but it records one control's concrete placement: its id, kind, UTF-8 text and dialog-unit rectangle. The name should say that, so readers of the control table and of FormControls() see what the entries hold.

Today `ControlSpec` holds a `Control` id, a `ControlKind`, a UTF-8 `text`, a rectangle in dialog units, plus a trailing flag on some entries such as the "飛ぶ" button. `FormControls()` returns a static vector of them, built by `MakeControls()`, with every control in tab order. "Spec" suggests something abstract, yet each entry is exactly where and how one widget sits on the form. I am renaming the type to `ControlPlacement` instead of adding an alias, because an alias would leave both names in use. This is purely a rename. The fields, their order, the aggregate initialisers and the tab order stay as they are.

The header declaration and the definition of `FormControls()` have to change together. `MakeControls()` and its local vector change too. Any other code that names `ControlSpec` probably also needs updating, so I still need to search the project for it. A test only needs to confirm that everything compiles and that the control list's contents are unchanged.